Several Help items still only show a "not available yet" box: Using Movrel (F1), Tutorial, Movrel Home Page, and the Help buttons in the options, extract, add and make-EXE dialogs. They should open real help at the page that fits where they were asked from, and the home page should open in a browser. Move Zip File only copies the archive and leaves it in its old folder. Choosing the archive's own folder silently does nothing.

Today every help request goes through NotAvailable, which shows an information box. I am replacing it with ShowHelp(int context), which opens one help window at the page for that context. The window is created on first use and kept in a QPointer<THelpWindow>, so the pointer clears itself if the window is destroyed. HomePageClick opens the project's page through xdg-open. That launch goes through a StartProgram std::function when one is set, so tests can catch the command instead of starting a real program. With the last callers gone, NotAvailable and the `later` helper go away. The options, extract and add dialogs' HelpRequested connections pass their context number on to ShowHelp.

MoveZipFileClick copies the file and then sets CurrentArchive to the target even when the copy fails. I am giving CopyArchiveTo a `move` flag rather than writing a second function, so the replace question and the error box stay shared; only the caption and wording change. Before moving, the engine has to let go of the archive: clearing the zip name writes any pending comment, then the directory is cleared. CurrentArchive changes only when the move succeeds. Copying or moving into the archive's own folder would do nothing, so IsArchiveFolder tells the user in a box named SameFolderBox. Tests should check that the old file is gone after a move, that CurrentArchive is unchanged when a move fails, that the same-folder box appears, and that the help actions open the help window.